The switch in PassPasswordGuard crams each case label, assignment and break onto one line. That breaks from the project's usual formatting and is harder to read, step through in a debugger, and diff when a case changes. Reformat it to match the house style, with no change in behavior.

PassPasswordGuard maps each CxPasswordGuard value to an option getter: GetPasswordToExit, GetPasswordToExitScreeningWizard, GetPasswordToViewOutput and GetPasswordToChangeOptions. It then returns true when the guard is off, or when AskApplicationPassword succeeds. Each case is a single line holding the label, the assignment and the break. Putting each statement on its own line, indented under its case, lets a breakpoint sit on one assignment. It also means a future edit to one case touches a clean, separate line.

This is only a formatting change. Every case keeps its getter, bGuarded still starts false, and the final return expression stays as it is, so no value outside the four listed cases behaves any differently. I'm not reordering cases, adding a default, or rewriting the switch as a lookup. That would go beyond reformatting. No new test is needed, but existing tests covering each guard should keep passing unchanged.